When a document loads and its entry boxes get locked, a box that had the keyboard focus passes it down the tab order. If the focus lands on the instrument lookup button or the instrument box, the lookup list pops open even though the clerk went nowhere. Loading or locking a document should open no list.

The lookup button optLook4 has a gotFocus handler. When the button gains focus by any reason other than a mouse click, and we are not coming back from a closing lookup (lookupClosing_), it opens the instrument list. That rule is meant for a clerk tabbing onto the button. But SetDocumentBoxesEnabled(false) disables the boxes, and a disabled box that held focus hands it on, so the button can receive non-mouse focus with no one arriving. The instrument box, ListType, has the same problem: it opens its list when the focus reaches it empty after a valid Doc Date.

I'll set a lockingBoxes_ flag on the form for the length of the locking. Each gotFocus handler will check it next to lookupClosing_. I prefer this to a new focus-reason test, because the reason Qt reports for this handed-on focus probably isn't something I can tell apart reliably. The flag has to be restored even on early exit and when calls nest, so a guard that saves and restores the old value fits. ListType should also stay quiet unless the record is new or being edited. A test should lock the boxes while focus sits just before optLook4 or ListType and check that no lookup opens. A second test should check that tabbing onto the button still opens it.